Two gaps in the board simulator. First, there is no way to rehearse a slow or ageing flash. A test cannot set a board's erase time in plain microseconds the same way on KORVEL, LUNDRA and PELLAN, and it cannot make erases get slower as a board is used. We want the `erase_us`, `wear` and `wear_growth` options, with bad values refused clearly.

Second, a simulated run writes the tool's board records to the machine's own state folder. A rehearsal on a plant PC can then touch a real board's record, and tests running side by side share records. Records should stay in the rack's `state/` unless `ZIRN_STATE_DIR` names another folder.

Today the CLI tests pin down the setting table's surface for every model. One test lists out-of-range values with the exact one-line refusal each one gets. Another lists the option and fault names each set of boards accepts, as they appear when an unknown key is refused. The timed boards get three new options: `erase_us` as a whole count, and `wear` and `wear_growth` as a new real-number value form. Both tests therefore have to move. The KORVEL option list becomes "chip_erase_ns, device_code, erase_us, flash_id, program_ns, sector_erase_ns, timing, timing_factor, timing_factor_on, wear, wear_growth". The mastered boards' list gains `erase_us`, `wear` and `wear_growth` around `master` and the timing keys.

The refusal cases are where the real-number form needs its edges fixed. `wear=0.5` parses but falls below the range of 1 to 1000000, so it is refused with "must be a number from 1 to 1000000, not '0.5'". Exponents are not part of the form, so `wear=1e3` is "not a number". `nan` is not a number either. A leading minus is not accepted for a real, so `wear_growth=-0.1` is "not a number" rather than a range complaint, even though the growth range starts at 0. `erase_us` stays an integer count: `1.5` is not a number, and `-1` gets the whole-number range message up to 9223372036854775807. I spread the cases over lundra, pellan and both korvel kinds so that each model is shown to use the shared table.

The second need is the state folder. The tool keeps its records of boards in the folder that `ZIRN_STATE_DIR` names, and otherwise in the machine's own. Under the simulator that default is wrong. The fix is for the preload library to name the rack's `state/` as it loads, from a constructor, so the value is in place before the program's main reads its environment. I could have set it only in `zirnsim run`, but the library is also preloaded on its own with just `ZIRNSIM_RACK`. That path would then still fall through to the real records, so the naming belongs to the library. ScopedRack does the same for its rack and takes the value back afterwards, unless a test named its own folder.

There are edge cases. A variable that is already set wins. An empty `ZIRN_STATE_DIR` counts as unset. That matters in the test, because the child process inherits whatever the test runner has, so each case sets the variable explicitly, empty or named, to control what the child sees. The simulator only names the folder and never creates it, since the tool makes it when it needs it.

For the test, I add a child body, `ReportsItsStateFolder`, to the `CorePreloadChild` table. It prints `ZIRN_STATE_DIR` or "(unset)" and flushes. The table's array size goes from 4 to 5. The parent test runs four combinations: under `zirnsim run` or preloaded alone, and with the variable empty or naming a folder under the temp directory. The preloaded-alone path builds its own `LD_PRELOAD`, putting `kPreloadFirst` ahead of the library when it is non-empty, and sets `ZIRNSIM_RACK` to the rack. Each case expects exit 0 and a line exactly equal to `ZIRN_STATE_DIR=` followed by the rack's `state` path or the named one.

Finally, the test checks that the rack's `state/` still does not exist afterwards, which pins down that the simulator only names the folder. The timing semantics of `wear` and `erase_us` on each board belong to the model tests. Here I only fix the names and the refusal messages.